When a popup's labels contain duplicates, such as "a;x;x", and the stored choice points at the second "x", opening the grid should keep that exact entry. It should not move to the earlier twin, rewrite the stored value, or report a selection change the user never made.

The suite already shows that choosing the current entry writes nothing new. Opening is a quieter path that needs the same guarantee. My guess is that the grid finds the entry to highlight by comparing label text. With two equal labels, the first match would win, so index 1 gets highlighted instead of 2. That mismatch could then flow back into currentSelection and the cascade value and fire selectionChanged. The fix I want identifies the entry by its stored index, not by its text. Matching on text would still be ambiguous whenever labels repeat. The exact lookup in the popup code still needs a look.

The test sets the cascade to 2 through the strip parameter and builds "a;x;x". It opens the popup and checks several things. selectedItem is 2. Cell 2 has palette state 3. currentSelection is still 2 and cascade() still reads 2. A QSignalSpy on the int overload of selectionChanged records no emissions. The test then cancels, but it checks nothing after the cancel, so it does not show whether the close path commits anything.